Today the Node.js check only asks whether `node --version` exits with code 0. An old Node.js (say 20, or 22 before 22.13, where node:sqlite still needs a flag) passes that check, and the local server then fails to start. Such a Node.js should count as missing, so the user is told to install a newer one, as the Node.js page already asks ("Node.js 22 or newer").

Right now node_works runs `program --version`, throws the output away and returns true whenever the program started and exited 0. Anything that exits 0 passes, even /bin/true, and so does Node.js 20. The server needs node:sqlite without a flag, and 22.13 is the first release of 22 that has it. So an old install is taken as usable and the failure only shows up later, when the server dies. Making the version-too-old case look the same as "no Node.js" sends the user to the install prompt, which is the most useful thing they can see. I'll write down the minimum as two constants, major 22 and minor 13, and put the parsing in a pure function, node_version_supported, that works on the printed text. That way it can be tested without spawning anything. node_works then has to read the output instead of discarding it.

The parser is strict. It needs a leading 'v' and three numeric parts. A trailing "\n" or "\r\n" is allowed, and so is a prerelease suffix after a dash, as in nightlies. It rejects "22.13.0" with no 'v', "v22.13", "v22.x.0", trailing words, empty output and usage text. The comparison is major greater than 22, or major equal to 22 with minor at least 13. That admits v100 and rejects v9.13 and v21.99. Tests cover that table, and a fake_node fixture driven by FIXTURE_NODE_VERSION checks that node_works follows the version rule end to end.